The test helper that looks up a file's counts, and the profile-shape test that reads the FTV.59 table, are hard to read. The helper's fallback return is terse, and the FTV table sits in a one-letter variable. Make both clearer without changing what the test checks.

When `counts_of` finds no file with the given name, it reports `ADD_FAILURE` and then returns a default-constructed table written as a bare brace initializer. That works, but spelling it as `CountTable()` makes the type of the empty result explicit at the return site. In `ProfilesHaveTheirShapes`, the counts for "FTV.59" go into a `const CountTable` named `f`. That single letter tells a reader nothing, and it is easy to confuse with the loop's other short names and with the `ftv` total right next to it.

I am renaming the table to `ftv_counts` and updating its one use in the `chapter_total` loop over chapters 1 through 28. Neither change affects behaviour: the sum goes into `ftv` as before, and the expectations stay greater than 300 and less than 1007. No test needs to change. The check is simply that the test still builds and passes with the same bounds.